Menu pictures are always prepared one way, whatever the menu's colouring. When the menu is shown dark, the pictures built for a light menu can look wrong against it. The menu's pictures should suit whether the menu is dark or light, so icons stay clear in either theme.

Today MenuImages takes only an edge length in pixels and hands back a KeyedImageList for that size. Nothing says whether the menu it serves is dark or light. The class already remembers where each picture came from, through origins_ and extractedFrom_. So the lists can be rebuilt when needed, the same way UsePictureSizes rebuilds them for new sizes. I'll add a dark flag to MenuImages and keep the last choice in a menuDark_ member, defaulting to false, which is light. Comparing against that member probably tells me when the cached menu list has to be rebuilt. Keeping one list per size and flag is the other choice, but it would add a cache for little gain.

Every caller of MenuImages needs updating to pass the current theme. Start-up also has to learn the system colours before the images are imported. That is why the first-run test now expects a "colours" step between "screen" and the first "import:16+progress". A test should pin down that order. It should also check that asking for the dark version after the light one (or the other way round) gives pictures prepared for that theme, and that asking twice with the same flag does not rebuild.